The option parsing for "kestro calc" leaves its edge cases to the command-line library. Whether a flag written as "--json=1" is accepted, what "--report" does when the next word is another option or the value after "=" is empty, and what happens when "--report" is given twice are all up to the library, not to us. I want these rules defined and tested here.

Options may stand anywhere among the words. "--" ends them, and so does the first negative number. "--report" and "--batch" take a non-empty value, either after "=" or as the next word, and "-" is allowed. Each may be given only once. Every unexpected word is named in the error, and the messages users already see keep their wording.

Today ParseOptions builds a CLI::App with a help flag, "--json", "--csv", "--report" and "--batch" options, and a positional "words" list. It copies the arguments into a vector, inserting "--" before the first word that looks like a negative number, reverses that vector, and hands it to app.parse. Any CLI::ParseError's text becomes the error. This works for the common cases. The awkward ones, though, are decided inside the library: a flag given a value with "=", an empty "--report=", a second "--report", and a value that is really the next option. We cannot state or test those rules without reading the library.

The tests already expect CLI11-style wording such as "not expected: --bogus" and "--report: 1 required TEXT missing". I would rather parse the handful of options with a plain loop that reproduces those messages than keep wrapping the library and patching its results. Patching would mean checks both before and after parse, plus the reversing trick. Dropping the include also removes the dependency from this file. The build setup probably still links the library and needs a look.

The loop walks the words by index. A word that is "--", or that starts with '-' followed by a digit or '.', switches to answers-only mode. The "--" itself is dropped, while the number is kept as a word. After that, and for any word shorter than two characters or not starting with '-', the word goes into o.words. A lone "-" is therefore an answer. The flags are matched exactly, so "--json=1" lands among the unexpected words. For "--report" and "--batch" I take the text after "=", or else the next word if it does not start with "--". That lets "-" name standard output or input. Anything longer that does not have "=" right after the name, such as "--reports", counts as unexpected. A missing or empty value returns "<name>: 1 required TEXT missing", and a second value returns "<name>: given more than once". Unexpected words are collected rather than failing at the first. The message is singular or plural to match, and every word is listed in order.

The edge cases I care about all follow from those rules. "--report" followed by "--json" is missing its value rather than swallowing the flag. "--report a --report=b" is a repeat. "--bogus 12 --foo" names both words. After "--", or after a negative answer, "--json" is just an answer, so it reaches answer validation instead of being taken as an option.

The tests should pin down all of these messages. They should also check that the same run with "--report" before, among or after the answers, using either "=" or the next word, gives the same output as a plain run and writes the file. Finally, "--json" after "--" or after "-30" should be reported as an answer in the error text.